On Windows the program's windows and printed or exported pages do not get the typefaces the design calls for, because Windows lacks them. We want the program to use fonts shipped in a "fonts" folder next to the executable, so text looks as designed there too.

Right now prepareApplication installs toolkit translations, sets the Fusion style and calls installFontSubstitutes. That last step maps the families the system may lack onto metric-compatible faces. On Linux those faces come from the system. A Windows install has no such faces, so the substitutes have nothing to resolve to. I'll register every *.ttf file in a "fonts" folder under QCoreApplication::applicationDirPath with QFontDatabase::addApplicationFont. This runs first in prepareApplication, before the substitutes are installed. When the folder is absent, as on an installed Linux program, it returns quietly and the system fonts serve. I won't hard-code a list of file names, because it would drift from whatever the packaging copies.

A face that fails to load probably only means fallback, so I ignore the return value. The PDF export path builds its own QGuiApplication and probably never calls prepareApplication, so it needs a look. A test should put a face in that folder and check that its family then resolves.